When a property list cannot be read, key-path lookups report what went wrong but not where it happened. A file read failure and a parse failure both drop the location. Lookups should carry the failure position through with the error, so someone checking a disc can find the problem.

Today `fromWholeTree` copies only `read.error` into the `KeyPathAnswers`. `PropertyListLookup::readFile` passes `none` to `absentAnswers` when `RegularFile::read` fails, even though the file result carries a `position`. Now that `PropertyListResult` derives from `ReadOutcome`, the parser can record a position too. For example, an empty file reports position 0. The lookup layer is the step that throws that position away.

The fix is to forward the position wherever the error is already forwarded. In `fromWholeTree`, I set `answers.position` from `read.position`. In `readFile`, I pass `file.position` into `absentAnswers` instead of `none`. I don't want to work out a position again in the lookup code, because the reader knows it best. Many parser failures still leave the position at its default, probably meaning "unknown", so that has to flow through unchanged. `lookUp` should probably get a check as well, in case it builds answers elsewhere. Tests should pin down two things: an empty input yields position 0 in the answers, and a read failure reports the file's position instead of nothing.